The workbench's mutate redraws a given number of unlocked notes, but over a multi-part phrase it draws from every part at once. There is no way to nudge just the bass, or just the drums, while leaving the other parts exactly as they are. The parts tab already offers a per-part re-roll, so a per-part mutate belongs next to it. It should redraw at most the mutate count of that part's unlocked notes. It must keep every lock, leave every other part untouched, and be saved as a take like any other mutate. When the part has nothing unlocked, the status line should say so.

Today each row of the parts panel gets a single callback, a function of the part's name, which re-rolls that part's unlocked notes. The workbench's own Mutate works over the whole phrase and reports how many unlocked notes it redrew. Over several parts, the mutate button's tooltip still reads as if the phrase were one line. A user who wants a small change in one part has two options today. They can re-roll that part wholesale, or they can mutate everything and lose notes they were happy with in the other parts.

I want the panel's callback to carry the operation as well as the part. The panel would then take a ChangePart function of name and operation kind, and each row gets a second button, btnMutate plus the row suffix, next to the re-roll in its own grid column. I could add a second function-of-name callback alongside the first. But a single callback keyed by operation keeps the panel ignorant of what each operation does, and it leaves room for more operations later. The header labels need one more empty entry for the new column. The part titles become a static Title function, so that the caller can name the part in status text such as "ベースのロックしていない音から ...".

On the workbench side, a per-part command should behave like the workbench's own commands. It has to be recorded as a take under its operation name, and a changed phrase has to be shown and played as PhraseChanged does. I'll add ChangePhrase, which opens a TakeCommand and gets the editable phrase. It returns early if there is none. Otherwise it runs the change and gets back a PhraseChange holding a changed flag and a status string. When nothing changed it only sets the status. MutateCount exposes the spin box so the caller can use the same count as the global mutate. The mutate tooltip is refreshed in Refresh. With more than one part it says the mutate draws from every part, which makes the split between the global button and the per-part buttons clear. The part-restricted mutate itself, and whatever binds "mutate" to the operation string, lives in the caller and still needs writing and checking there.

Several edge cases matter. If every note of the part is locked, the part should report "ベースにロックしていない音がありません。" and leave the MML text unchanged. Redrawn keys may come out identical to what they were. In that case the command reports no change, and I expect no new take to be kept, which the test should only check when something actually changed. Starts and lock flags must never move; only keys may differ. The count must bound the number of changed notes, not set an exact number.

The test should turn on bass, chords and drums and set the count to 3. Then, over six seeds, it should make a phrase and wait until the roll shows four parts with nothing locked. It locks the first bass and first melody note with Space and clicks btnMutateBass. It checks the status prefix and that melody, chords and drums are unchanged. For the bass, it checks equal size, the locked first note kept, starts and locks unchanged, and at most k key changes. When the count of changed notes is positive, the newest take's operation should be "mutate". Across all seeds, at least one note must actually be redrawn, so the test cannot pass vacuously.

Finally, after Lock all, the per-part mutate must give the exact no-unlocked-notes message and leave the settings' MML text as it was. The file's header comment should also mention that a part's mutate touches that part alone, and the test needs QPushButton included.